The simulation's stop request and games-played counter are process-wide globals, so two runs in one process share them: stopping one stops all, and progress counts mix. Each run should have its own stop and progress, which a caller can watch or stop, or leave alone.

Today the header declares stopRequested() and gamesDone(), which return function-local statics. Both share loops poll stopRequested() between slices and add each slice to gamesDone(). The command line's SIGINT handler sets the same global. That works for one run per process. It breaks with two runs, whether in a test or a second caller: a stop reaches every run, and the counter is never reset between calls, so a progress bar would read stale totals. I want the state to belong to one call. So I put a Progress struct holding both atomics into the Request as an optional pointer, which stays null when nobody watches.

Inside run() a null pointer falls back to a local Progress. That keeps the share functions simple: they take a Progress& and never check for null. playShare, playVariantShare and the templated play all need the extra parameter. The signal handler can only reach globals, so main keeps an atomic pointer to the watched Progress and sets it before installing the handler. A test should pin down two things: a run without progress still plays every game, and a stop set beforehand yields few or no games while gamesDone matches the total counted.